Pasting a very long value into the text fields on the second form does not keep all of it, so part of the user's input is silently lost. Every field there should accept text of any length, and a regression test should guard this.

The eleven line edits on form 2, Text1 through Text11, probably carry a length cap. Some may have an explicit maxLength, and any without one still falls back to QLineEdit's own default of 32767 characters. Either way, a long paste is truncated without any warning. The fix is to lift the limit on each of these edits wherever the form is built. That still needs a look to find out whether the cap comes from the form description, from code, or from the default. I also need to check that no validator or input mask trims the text.

The test should pin this down for every field, not just one. It opens form 2 and feeds each edit a 40000-character string of '9's, a length deliberately above the default cap. It then compares the text length with the input length. I use a QInputMethodEvent with a commit string because it inserts the whole string in one step, the way a paste does. That avoids typing 40000 key clicks and avoids depending on the system clipboard in a headless run.